Devices can now be demoted after repeated failed reads, but the Prometheus metrics page gives no sign of it. Operators scraping metrics need to see, per device, whether it is demoted and when it will next be probed. Without that, a device that has gone quiet is hard to explain from dashboards alone.

composeMetrics already emits a set of per-device gauges through the perDevice helper: a metric name, a type, a help text and a lambda over DeviceStatus. lastResponseMs is one of them, reported in seconds and as NaN before the first answer. DeviceStatus now carries demoted, demotionEnds (a QDeadlineTimer) and demotedUntil (Unix milliseconds kept for display). The OPC UA status items already publish Demoted and DemotedUntil, so the metrics page is the part still missing this state. I add two gauges next to the response-time one.

opckvrn_device_demoted is 1 or 0. opckvrn_device_demoted_until_seconds gives demotedUntil divided by 1000, to match the seconds convention. I use demotedUntil and not demotionEnds because a deadline timer has no wall-clock value. When a device is not demoted I report 0 rather than NaN. That matches the UA side, which sends an empty DateTime, and it reads as "none". A test should check both families for a demoted device and for a healthy one, including the value conversion.